In the decomposed-rock capacity, a layer whose socket diameter is left blank is handled inconsistently. The end bearing falls back to a minimum diameter, but the rule that picks which effective stress to use treats the socket as zero wide. A blank socket should mean the shaft's own stem diameter in both places, so results match what the user entered.

Today decomposedRockResistance takes the socket as valueAt(layer.socketDiameter, fraction) scaled by step.socketRatio. It uses that width in two places. The first is the test shaftLength + 2 × socket > depth, which decides whether the stress at the step replaces the mid-layer stress. The second is the base term, and only there is a tiny width (below 0.001) swapped for step.minDiameter. So with a blank entry the stress test runs with a socket of zero and reduces to shaftLength > depth, while the base uses minDiameter. That is two different readings of the same blank field, and neither is clearly the diameter of the stem being analysed. The stem shortening and the other rock curves are being brought into line with the stem's section at the same time, so this is the capacity side of that change.

Rather than adding the fallback to the stress test as well, I want one width that both uses share. That width should come from the step, probably through its socketDiameter() accessor, which resolves a blank entry to the stem diameter. The local baseDiameter then goes away. I still need to check that the accessor applies socketRatio the way the old expression did, and what counts as blank there, since the old cut-off was 0.001. A test should use a decomposed-rock layer with a blank socket diameter. It should pin the base to the stem diameter, and check that the step's own stress is used within two stem diameters of the depth.